Deleting a folder tree, whether it is emptying a target folder or removing extra folders, currently walks into everything below the starting folder. That includes a drive or a bind mount that happens to be mounted somewhere inside it, so a run can delete data that lives on a different file system. The tree delete also does not treat the sources of the last run as off limits. Anything mounted below a folder being deleted should be left whole and reported in the messages, along with the folders that hold it. A run's sources, and any folder that holds one, should be refused.

Right now `EmptyFolder` lists a folder's entries through the open handle. It opens each subfolder with `O_NOFOLLOW`, recurses into it, and then removes it with `RemoveFolderAt`. The result is one of three values: `Walk::Done`, `Failed` or `Stopped`. Links are never followed. A mount point, though, is just a directory to `openat`, so the walk crosses onto whatever is mounted there and empties it. `DeleteFolderTree` checks `IsProtectedFolder` before it starts. Apart from the root and drive roots, that check only asks `ProtectedPlaceReason`, which covers system folders, the program folder, temp and settings. It says nothing about the run's own sources.

Comparing `st_dev` is not enough to spot a mount. A bind mount of a folder on the same file system keeps the same device. The host layer now offers a `MountIdentity`, which uses the kernel mount id from `statx` where available and falls back to the device. It also offers `MountIdentityAt(dirfd, name)`, which reads relative to an open handle without following a final link. I'll take the identity of the folder being walked once, through its handle with an empty name. Each subdirectory then gets compared against it before anything else happens. If either identity can't be read, or they differ, the subdirectory is treated as a mount point: I report it, skip it, and note that something was kept. I'm deliberately conservative here, because "can't tell" means "don't delete".

Skipping the mount point creates a knock-on problem. Its parent can never become empty, so `RemoveFolderAt` on the parent would fail and be reported as a real error, and `Walk::Failed` ends the whole operation. So I'm adding a fourth outcome, `Walk::Kept`. It means everything removable is gone, but the folder has to stay because something below it stayed. The caller sees `Kept` from a subfolder, marks itself kept and moves on without trying to remove that folder. `Kept` bubbles up level by level. Stopped and failed walks still return early, as before.

`DeleteFolderTree` also needs a check at its own entry point. If it is handed a path that is itself a mount point, the walk never compares that folder with anything. For an absolute directory path, I compare `MountIdentityOf(path)` with the identity of `hostfs::ParentFolder(path)`. If they differ, I report the folder as kept and return true, so nothing is deleted and the operation isn't failed. This check sits before the protected-folder test, so a mounted drive inside a target isn't mistaken for an error. The report text comes from one helper, `ReportMountPointKept`, and mentions that nothing on another file system was deleted. The other file that collects deletion candidates emits the same wording, so both sides read alike.

For sources, I'll loop over `TheApp->RunSources` and use `DeletionRefusalReason(folder, s)`, which presumably refuses both the source itself and any folder holding it. Then `IsProtectedFolder` ORs that result in. It returns empty when `TheApp` is null so tests without an app still work.

Tests should pin down four things. A bind mount inside a tree being emptied survives with its contents, and its parent folders survive too, without any "Could Not Delete Folder" notice. Siblings on the same mount are still deleted. Calling `DeleteFolderTree` directly on a mount point deletes nothing and returns true. And a folder that contains a run source is refused by `IsProtectedFolder`.